The track-info window and the sound-driver check window now exist as skinned windows. Main's info button toggles the first. Main can show the second. Both are brought to life during skin setup. The window-drag tests, though, still only cover Main, playList_Form, doLrcForm, another_PlayInfo_Form, playSetForm and a few single-handle windows. Nothing checks that these two new windows can be dragged by their background, title text and title icon. Nothing checks that the Main/playList pair stays put while they are dragged. The tests should cover them the same way as the other titled windows, so that a regression in either window's drag handles is caught.

The drag test resolves a handle name to a widget through handleOf. That function tries qobject_cast against each known window type and hands titled windows to titleOrIcon. It returns nullptr for anything it doesn't recognise. The data function builds rows from a list of window names, three handles each: background, title and title_ICO. The test body maps each window name to forms::get of the matching type, then verifies the result is non-null. The "other" pair logic only matters when the dragged window is Main or the playlist. For everything else "other" is null.

The new playInfo_Form builds title_ICO and title as members, in the same shape as the other titled windows. So titleOrIcon should work for it, since that helper is probably templated on a type exposing those members. I assume check_SoundDriver_Form has the same shape, and I need to confirm its header declares title and title_ICO before relying on that. To cover both windows I add a qobject_cast branch for each to handleOf. I put both names in the three-handle list rather than giving them single background rows, because both have a title bar. I also add the name-to-get mapping in the test body. Without that last piece, w stays null and QVERIFY fails instead of the drag being exercised. That requires including both headers. I also include controls/dqButton.h. playInfo_Form.cpp uses dqButton and playList_Form now holds its buttons as dqButton, so the test likely needs the full type, though I should check whether the build actually requires it.

I don't write new per-window test code. The table-driven structure already handles a titled window generically. Extending the lists keeps the new windows under exactly the same assertions as the old ones.

Edge cases: forms::get creates the window hidden, and it must still respond to a drag on its handles. Neither new window is Main or the playlist, so "other" is null and the pair-following check shouldn't fire. The test should pin down that a press-and-move on each of the six new handles moves the window by the drag delta under Xvfb, which gives exact positions.